When the report window saves a comparison as JSON, the save dialog opens in the program folder with no name filled in. The JSON file should instead be offered in Documents, under a name built like the export names: the comparison's name plus today's date.

Today GetDefaultExportFileName is declared in this export-writers header and defined with the writers. Its result is the subject after its last ": ", with characters no file name can hold turned into "_", then "_", the date as yyyymmdd, "." and the extension, with "txt" when the extension is empty. frmReport::PromptForJsonFile sets an empty file name and ProgramFolder() as the starting folder. To propose the same kind of name there, the report form needs this helper, but it should not have to pull in the export writers for it. So I move the declaration and its body to mdlMain_Names, next to the other name helpers. This header includes mdlMain_Names.h, so current callers keep compiling without changes, and the writers' file bytes are untouched.

In the report, the subject is mstrSavedCompName when the comparison has been saved. Otherwise it is ProposedComparisonName applied to the definition. That definition is built in cmdSave_Click, so I pull it out into Definition(). The starting folder becomes gstrDataFolder. The test should check the directory and the exact proposed name, including today's date and the ".json" extension.